Parts of the source drift from the project's formatting style. A short template is split across two lines when it fits on one, and trailing comments on neighbouring member declarations don't line up. Other files have constructor parameter lists and a long for-loop header wrapped inconsistently. The code should match the formatter's output so formatting checks stay clean and real changes aren't buried in whitespace noise.

In this header the Captioned helper puts its template line apart from the signature, and the comment after FLangMonitor sits right next to the initializer instead of lining up with the comment on FLangParentMonitor below it. In the wait-thread source, the TWaitThread constructor's parameters are split at a different point than the line limit allows. The rename-half retry for-loop in run() also breaks after its condition rather than after the init. All of this is layout only. The template body, the member defaults (nullptr, true, false) and the loop's conditions and kRenameHalfWaitMs wait stay as they are.

I'm adjusting the layout to what the formatter produces: the template header merged onto one line, consecutive trailing comments aligned, and parameter lists packed up to the column limit. I'm not hand-tuning to a different style. Nothing behavioural changes, so the check is that the project still builds. A formatter dry run should also report no further differences in these files.